Today a host app calls presentKestruneVC and gets nothing back. If the chat screen cannot be made, for example because its interface file is missing from the bundle, or cannot be presented because the host passes no view controller, the only trace is a console line. A host has no way to react, retry or show its own message. I want a way to present the chat screen that also reports the outcome. It should give the reason on failure, in the same words as the console line, and report success when the screen is shown. Existing callers must keep working unchanged.

Today presentKestruneVC adopts the platform defaults, calls makeChatScreen, and returns silently if that yields null. Underneath, instantiateMainChatScene reports a failure to the console, as in "Interface file not loaded: ...", or reports a scene of the wrong class, and then hands back a null pointer. The reason is printed and then lost, so nothing above it can pass the reason on to the host.

The fix is a sibling entry point on Kestrune that returns Result<void>. The old void function simply calls it and discards the result, so its behaviour stays the same. To get the reason as a value, the scene loader needs a form that returns a Result carrying the Error without printing anything. The existing typed instantiateMainChatScene then becomes a thin wrapper that prints that error through detail::reportFailure. The wrong-class case likewise has to build an Error instead of printing it. In the Result path I print made.error().message myself so the console line still appears exactly once for this entry point. I would rather thread errors this way than read the last log line back, or add a "last error" getter on Kestrune, which would be stateful and easy to misread.

Edge cases. A null `from` has to produce a distinct error rather than crash or quietly do nothing. A replacement presentation, where the new screen waits for the old one to dismiss before it appears, must count as success even though the new screen is not yet on screen when the call returns. The stored customer identity, such as the email, should still be saved exactly as the void path saves it.

The test should point Bundle::library() at an empty directory and check that the error description matches the console text exactly. It should also check that this line is logged once and that nothing is presented or live. It should restore the real bundle root afterwards. Then it should check the null-host error text, a successful present with the stored email, and a second present. That second present should succeed, close the first screen, and, once the loop is idle, leave the new screen as the live chat screen.